The tray icon class, like several other classes in the program, still uses names that do not fit the Qt code around it. Methods and signals are capitalised. The balloon's icon choice is called "flags" with prefixed values, although exactly one value is chosen and the values are never combined. The balloon body is called a "hint". Callers and tests read awkwardly, and the mismatch keeps growing with every change. Rename the tray icon's API, and the project's other classes along with it, to the usual Qt style. Behaviour must stay exactly the same.

Today TrayIcon wraps a QSystemTrayIcon created with the application's window icon and tooltip. It emits DblClick only when the activation reason is DoubleClick. It keeps a balloon title and body: SetBalloonTitle cuts the title to MaxTitleLength (63) and SetBalloonHint cuts the body to MaxHintLength (255). ShowBalloonHint escapes the body as HTML when BalloonTextIsMarkup finds a StatusNotifierWatcher on the session bus. It then calls showMessage with the icon that MessageIconOf picks from the BalloonFlags value and with m_timeout, and emits BalloonShown with the unescaped body. None of that logic is wrong. The trouble is purely the vocabulary.

The names do not match the conventions the rest of a Qt code base uses. The accessors are capitalised (Visible, Flags, BalloonHint). The free helpers in the anonymous namespace are capitalised too. The enum is called BalloonFlags although its four values are mutually exclusive, and each value carries a redundant "bf" prefix. "Hint" says nothing about what the string is, and the signal DblClick is an abbreviation rather than a past-tense event name. I want isVisible/setVisible, balloonTitle/balloonText/balloonIcon with matching setters, and showBalloon. The signals become doubleClicked and balloonShown. The enum becomes BalloonIcon with values named after the QSystemTrayIcon icons they map to: NoIcon, Information, Warning, Critical. I keep the numeric values 0 to 3 unchanged, and MaxTextLength keeps 255.

Because the icon choice is now held in a member called m_balloonIcon, the old m_icon for the QSystemTrayIcon pointer would be confusing. I rename it m_systemIcon so the two are never mixed up. The helpers become messageIconOf and balloonTextIsMarkup. The local variable in showBalloon becomes "shown", since it is the escaped form that is displayed, while the signal keeps carrying m_text as set.

I could leave the old names in place as thin deprecated wrappers and migrate gradually. But the same cleanup is happening across the project at once: Picture, WebBrowser, DesktopLinks, Application::showException and main all move to the same style. A clean break keeps a single vocabulary, and the compiler will point at every remaining caller. The one risk is string-based connections: SIGNAL(DblClick()) or a QSignalSpy built from a signature string would fail only at run time. I need to grep for the old signal names, not just rely on the build. If BalloonIcon is used in queued connections or in a spy that inspects arguments, the metatype registration for TrayIcon::BalloonIcon probably has to be renamed too.

Behaviour must not move. The truncation limits stay at 63 and 255 characters. Escaping still happens only on the markup path, and the signal still reports the raw text rather than the escaped one. The title is still never escaped. The switch in messageIconOf keeps the NoIcon case so that a new enumerator still triggers a compiler warning. The default icon remains NoIcon and the timeout stays at 10000.

The tests that watch the balloon need updating to the new signal and enum. They should still pin down several things: a title longer than 63 characters and a text longer than 255 come back truncated through the getters; balloonShown fires once per showBalloon with the stored title, the unescaped text including any angle brackets or ampersands, and the chosen BalloonIcon; and balloonTimeout reports 10000. Each BalloonIcon value should map to the matching QSystemTrayIcon icon where that can be observed.